The port end-to-end tests drive the main window through its internal member pointers: the page tabs, the Go button, the status panels, the response pane, and private helpers such as choosePort and requestVersion. That ties the tests to how the window happens to be built, and it skips the path a user or an outside tool actually takes. The tests should reach each control by its historical component name and act as a user would, by clicking or triggering. The window's internals can then change without breaking the tests, and the tests then cover the names tools rely on.

Today the port tests reach straight into MainWindow. In init they call m_window->pageTabs->setCurrentIndex(1) to land on the "Read UID" page. go() calls w.goButton->click(). The assertions read w.statusPanels[0] and [1] for text and tooltips. builtInPortStaysOnItsDevice calls w.choosePort(item). portUserMayNotOpen calls w.requestVersion() and filters w.responsePane->lines(). Each of these needs the member to stay public and keep its name. Calling requestVersion directly also skips the button a user presses.

The other test files are moving to a name-based lookup. They use control<T>(w, "objectName") and panel/statusPanel helpers from a shared controls header. tst_MainWindow now checks that each historical name, such as btnSend or memoResponse, resolves to exactly one object of its kind. This file should follow the same route so that no test depends on the window's member layout. The control names come from that set. PageControl1 is the QTabWidget, btnSend is the Go button, btnRdrVersion is the version button, and memoResponse is the ResponsePane. I would rather use these than add accessors to MainWindow. Accessors would just move the coupling somewhere else, and the names are already the contract that tools use.

I am not replacing everything blindly. In builtInPortStaysOnItsDevice, the item found by findPortItem for COM2 is enabled, so item->trigger() is the faithful user action and replaces choosePort. portUserMayNotOpen is different. There the port item is one the user may not open, and probably disabled, and triggering a disabled QAction does nothing. The call would silently test nothing. So w.choosePort(item) stays in that path, with a comment saying why. The start-up code chooses a stored port through the same call, so it still matches a real path. The follow-up request becomes a click on btnRdrVersion. The test can then still check that no exchange starts, that link().busy() stays false, and that no "Error: Message timeout" line appears.

For the status bar I need two forms. statusPanel(w, i) returns the panel widget, which I use where the tooltip matters, such as the device path or the "permission denied" note. panel(w, i) gives the text, and QTRY_COMPARE can poll it for "USB Device change ". The other e2e files already use panel; I still need to check whether it is visible here, and add the controls include and using-declarations this file needs. For the response pane I copy lines() into a local QStringList before filtering. That keeps the QVERIFY readable.

The key edge case is the lookup itself. control<T> must fail loudly on a missing or duplicated name rather than returning something stale. The tst_MainWindow check for exactly one object per name guards that for the whole suite. Tooltip checks that use contains() rather than equality stay as they are, because in those places the panel tooltip can carry more than the device path.

A test should pin down that the page switch, the Go click, the port choice and the version request all still produce the same traffic and prompts. The decoys must receive readUidWire() when expected and nothing in the denied case. Prompt counts must stay at their current values. Status panel text and tooltips must match as before. If any lookup name drifts, these tests should fail at the lookup rather than pass vacuously.